On the Mac devices sheet, after the owner taps "Показать код", the link code stays on screen indefinitely. It is still shown after another device has joined the account with it, and after it has expired. The device list also does not update to show the new device until the sheet is reopened. While the sheet is open and a code is shown, the sheet should notice on its own when a new device joins, or when the code's expiry passes. It should then drop the code, return to the "Показать код" button, and show the refreshed device list.

Today `showCode()` stores `invite.code` in `model->myCode`, and nothing ever clears it. The invite reply also carries `expiresAt`, but the model ignores it. `recompute` only chooses between the share and join sections. After the initial load, the device list changes only through explicit actions. Nothing tells the sheet that a code has been used or has run out, so a stale code can stay on screen, and a user may hand someone a code that no longer works.

The server has no "code used" signal that I can rely on here. The observable effect of a join is that a new, non-blocked device shows up in `listDevices`. So I will poll. A background call started through `deps_.calls` sleeps for a fixed interval, rereads the list, and compares the set of active device ids with the set known when the code appeared. Any id not in that baseline means someone joined. I also need the expiry, so I keep `codeExpiresAt` in the model and check it each round against the wall clock. Both the sleeping and the wall time go through an injected `Clock` in `Deps`, defaulting to the system clock, so a test can advance time deterministically. The interval is a named constant in the header.

I start and stop the watcher from `recompute`, not from `showCode`. That keeps one rule: watch only while the sheet has appeared, the user is the owner, and a code is shown. `watchedCode_` remembers which code is being watched, so a recompute does not restart the loop unnecessarily. A new code restarts it, and losing any of the three conditions cancels `watching_`. The destructor cancels `watching_` alongside `loading_`.

There are several edge cases. If the devices were not loaded yet when the code appeared, there is no baseline. In that case the first successful poll only sets the baseline and cannot count as a join. A failed list read just waits for the next round. Cancellation must still propagate, so `StoreCalls::Cancelled` is rethrown. Each successful poll also writes the fresh list into the model, so the rows update, including the one that reveals the new device. On the main thread, clearing the code first checks that `myCode` still equals the watched code. That way a newer code requested in the meantime is not wiped. Blocked devices are left out of the active set, so a device toggling to blocked does not look like a join. The header comment on the class should also describe this new behaviour.

The test should inject the fake clock and show a code with an expiry ten minutes ahead. Advancing one interval with an unchanged list should cause a second list request and keep the code. After adding a device to the fake server and advancing again, the code should disappear, the share label should read "Показать код", and the new row should appear. Then I show a second code, advance past its expiry, and check that it is cleared and that no watcher is left running.